After clear(), every row written since the last clear keeps its old values in memory and is zeroed only when it is first used again. Each such row is zeroed on its own, behind one process-wide lock, so threads that read several old rows at once wait in line, and the clearing cost falls unpredictably on whoever reads first. clear() should zero the rows written the ordinary way right away, spreading the work over all threads across those rows together. Rows whose writer fills them whole through row_for_overwrite() should still wait and be zeroed only past what the caller writes.

Today clear() walks the channels, and for every row with written_ set it drops that flag and sets stale_. Nothing is zeroed there. The zeroing happens later in settle_stale(), which is reached from settle() on any read or write, or from row_for_overwrite() with a starting point. settle_stale() takes a static mutex, then splits the row's tail into 4 KiB blocks and hands them to for_point_blocks with a minimum of kMinPoints points per piece. Each stale row is therefore cleared in its own parallel pass. Because the lock is global, readers on different threads that reach different stale rows settle them one after another, each paying for a separate dispatch.

For rows filled through row() or set(), deferring the work buys nothing, since every value the previous split wrote still has to be zeroed. I want clear() to zero those rows eagerly. The deferral only pays off for rows taken with row_for_overwrite(), because the next writer fills them and only the part past its n needs zeroing. So I need a per-channel flag that records "taken with row_for_overwrite() since the last clear". row_for_overwrite() sets it, allocate() creates it, release() drops it, and clear() resets it when it marks such a row stale. clear() gathers every other written row that is not already stale into a list. It then makes a single for_point_blocks pass over 0..stride_, where each thread zeroes the same stretch of points in every listed row. This is one dispatch for the whole split change instead of one per row, and each piece still covers whole blocks. The stale_ check is defensive: a row that is still stale already holds old data that the next use will settle.

With eager clearing for ordinary rows, the only remaining work for settle_stale() is the tail of an overwritten row, or a stale row reached some other way. Doing that on the calling thread under the lock is simpler and avoids starting parallel work from code that may already be running inside worker threads. It needs a guard for from >= points_ so it does not call zero_row with a non-positive count. It still resets stale_ with release ordering.

The class comment and the clear() comment have to change to say that clear() zeroes most rows immediately and defers only the rows taken for overwrite. settle_stale's comment should note that it runs on the calling thread. The new member needs a short comment as well.

The existing test for cleared rows gets its rows ready with row(), which would no longer leave anything stale. It should take them with row_for_overwrite() instead, so the deferred path, concurrent reads and tail-only zeroing are still covered. Separately, rows written through row() or set() must read 0 right after clear(), including near points_ - 1 across several zeroing blocks. It is also worth checking that a row taken for overwrite and then cleared twice without use stays consistent.